Under an address-space limit such as `ulimit -v`, the memory total behind the heap budget assumes the whole limit is free. Much of it is already mapped, so the budget allows more than can be allocated. The total should reflect what is actually left, and be re-checkable while running.

Today the budget's total is whatever was passed to SetPhysicalMemoryTotal. That function keeps the previous value unless the new one is above 0 and below 1e300, and HeapBudgetLimit probably derives the limit from it. The figure comes from SystemUsableMemoryBytes, which took the full RLIMIT_AS as the address-space bound. Every mapping counts against that limit, whether reserved or touched, and per-thread allocator arenas can reserve a lot. So the budget can promise memory that mmap will refuse.

SystemUsableMemoryBytes now measures the address space still left. The bytes the budget has already counted are part of what is mapped, so they would be charged twice unless added back. That is why it now takes a counted argument. I add a function here that loads BudgetCount with relaxed ordering, clamps a negative count to 0, passes it to SystemUsableMemoryBytes, and feeds the result through SetPhysicalMemoryTotal. A 0 return, meaning nothing could be read, then leaves the old total in place. I keep the budget state in this file rather than having the system query read it, so the query stays free of allocator bookkeeping. Every existing call to the old parameterless SystemUsableMemoryBytes still needs a look, because each must now pass a count. Startup probably also has to call FitAllocatorToAddressSpace before any thread starts. A test should run in a child process under a small RLIMIT_AS. It should check that the refreshed total stays below the limit, that it rises by the counted bytes when those are held, and that an unreadable result keeps the prior total.